The Alpaca broker connector is built with nothing passed in, so it cannot reach the user's broker settings, the application clock or the user's trading context. Alpaca needs these to connect, trade and report positions. The broker factory should hand the Alpaca connector what it needs from the application.

Today createBrokersService takes only the BrokersService dependencies. It builds Binance, Coinbase and one CCXT connector per exchange name, then an AlpacaBrokerConnector with its default constructor. The connector now has a constructor that takes a Dependencies bundle, and the default constructor just forwards an empty bundle. Building it from the factory with no arguments leaves it without settings, clock or tradingContext. It falls back to Clock::system() and a default HTTP client, but settings and the trading context can only come from the application.

I'm adding a second parameter to the factory, AlpacaBrokerConnector::Dependencies, and moving it into the connector. I keep it separate rather than folding Alpaca fields into BrokersService::Dependencies, so the generic service stays broker-agnostic. ApplicationRoot fills it with BrokersSettings, clock_, and a lambda that returns nullptr when RepositoryService isn't registered yet. The factory's declaration and any other callers, such as tests, probably need to change too. A test should check that the Alpaca connector built by the factory uses the supplied clock and settings.